When the rotator daemon drops the connection partway through a reply, the leftover bytes of that reply seem to survive into the next session. After reconnecting, they get read as the start of the new daemon's answer, so position queries can fail or be misread. A fresh connection should start with a clean reply stream.

RotatorLink reads line-oriented replies from the daemon. My guess is that it keeps unterminated bytes in a receive buffer until a newline arrives. If the socket closes after a fragment such as "RPRT -1" with no line end, the link moves to State::kLost, but the fragment probably stays buffered. The next Connect then glues the new daemon's "1\n2\n" onto it, and the first parsed line is garbage, so Position() never gets a value. I still need to check whether the link does hold a buffer like this. If it does, the fix is to drop any partial reply and pending request state when the connection is lost or a new Connect starts. Doing it in both places is probably safest, so neither route can leak. Tolerating junk in the parser is not the answer, because stale bytes can look like a valid reply.

The test uses two ScriptedDaemons. The first answers "p" with a truncated reply and then, probably because of the "close" marker, hangs up. The second is healthy. The test waits for kLost on the first daemon, reconnects the same RotatorLink to the second one, and expects Position() to get a value. That pins down that reconnecting on the same object recovers cleanly.